The message reader's benchmarks cover hostile inputs such as a Content-Type with 1,000,000 parameters, but nothing covers Content-Disposition. The reader now reads each part's Content-Disposition itself, using the message-read options, and it reads one the strict decoder refuses as far as it goes. A quoted string left open then runs to the end of the value. Without a benchmark, a slowdown or a jump in memory on a huge or malformed disposition would go unnoticed. We want benchmarks for a disposition with a million parameters, both as written and behind an unterminated quoted string, so that its peak memory can be checked against the input's size.

Until now, mimePartDisposition and mimePartFileName looked up the Content-Disposition field each time they were asked. They cut the value at the first semicolon or sent it through the Content-Type codec. Now the part keeps a parsed contentDisposition, read under the reader's options: the RFC 2231 flag, the fallback charset and the parameter limit. When the strict decoder refuses the field, it is still read as far as it goes. That adds a new path that handles parameters at read time, and it has to follow the same rule as Content-Type: memory stays near the input's size. The file's header comment already lists the hostile inputs and says to run them one at a time under /usr/bin/time -v, so the disposition cases belong in that list.

I'll build the input the same way as the existing many-parameters case. The field is "Content-Disposition: attachment" with 1,000,000 parameters "; pN=v", where N runs over i % 1000, so keys repeat. Then comes a blank line and "body". A small helper takes a prefix so both variants share one builder. The second variant puts `; filename="` before the parameters. Because that quote is never closed, the lenient reader should take everything after it as one value. That checks whether reading as far as it goes copies or grows anything out of proportion. Both inputs are static strings passed to run() and reported in milliseconds, like their neighbours.

I'll register the two benchmarks beside BM_ReadManyParameters and before the long-header case, and update the header comment to name them. Correctness is not tested here; the reader tests cover the open quote, the non-token type and the limits. These benchmarks pin down only time and peak memory.